When an Access file is read from a working copy, every message from the Access reader names the working copy's file. The user never sees that file and knows it only by the name of the original, for example ZeTran.mdb. The import currently fixes this afterwards by text-replacing the copy's name in the error string. That is fragile, and it does not help any other caller. Messages about the Access file should name the file the user knows, and they should do so in every message, including the reader's progress and its failures.

Today qern-jetcopy accepts exactly one optional pair, "--layout main|reference|protocol", before the two paths. It checks for it with a fixed argument count of four and strips the two words with args.mid(2). The library underneath derives the displayed name from QFileInfo(path).fileName() in several places: in JetDatabase::Open, in CopyJetDatabaseHere, and in RunJetReader. So whatever file is handed over is the name that ends up in the messages. ImportRecords renames its working copy and then rewrites the error text with replace(), which breaks as soon as a message phrases the name differently or the copy's name shows up elsewhere.

The clean fix is to carry the name the user knows all the way down. CopyJetDatabase gets a trailing shownName, and an empty value means the file's own name, so existing callers keep their behaviour. RunJetReader takes that name directly instead of a path, which means inspectAccess now passes the file name itself. CopyJetDatabase also has to tell the child process the name, so the tool needs a new "--name NAME" option. That is the part in this file. The main function passes it on as the last argument of CopyJetDatabaseHere, where it reaches JetDatabase::Open. ImportRecords then passes ExchangeFileName and drops its replace().

I could add "--name" as a second fixed-position check next to "--layout". But CopyJetDatabase always passes both, and the order should not matter, so I'll loop instead. While more than two arguments remain and the first starts with "--", I take an option and its value. "--name" sets the name, and "--layout" with reference, protocol or main sets the layout. Anything else marks the arguments unusable, and that leads to the usage message and exit status 2, as before. The check args.size() > 2 ensures two words are there to take. A trailing option with no paths left therefore ends the loop, and the final size check lets its two words through as the two paths. A repeated "--name" simply takes its last value. An empty "--name" value falls back to the file's own name. "--inspect" is still checked first and stays unchanged. The usage text and the header comment have to mention the new option.

Tests should check these cases. Both options work in either order. An unknown option or an unknown layout gives exit status 2. A damaged working copy read during import reports ZeTran.mdb in its error text, and the working copy's name does not appear. Calling without "--name" still names the file itself.